The program finds its text-loader and reader modules only in the application folder, and its configuration lives beside them too. An installed copy may keep its modules somewhere else. The batch text import should load its text-loader module from the program's module folder, not assume the application folder.

Today TTextImportRun keeps the folder it was given as FAppDir and passes it straight to TProseFeedModule. TProseFeedModule joins that folder with ProseFeedModuleName to load the library. That ties the import to the application folder. The settings side is moving toward TAppPlaces, which keeps the config file and default theme apart from the program folder. So the folder for loadable modules has to be its own idea too. The reading launch's ModuleBasePath and Run get the same treatment. I am not adding a lookup inside the import run. The caller already knows where the modules are, so the clean step is to rename the parameter and member to moduleDir/FModuleDir and let callers pass whichever folder holds the modules. The loading code does not change.

The constructor signature keeps its shape, so callers probably still compile. I still need to check each caller, such as the window and the import-texts command, now that --app is optional. Each should hand over the module folder rather than the config folder. A test should pin down that a missing module in the given folder still gives TImportOutcome::NoLoader, with the loader's error message in Detail.